The declaration parser for foreign calls knows only the C types of plain DLL functions. When a script declares a function or pastes an interface that uses COM types, it fails with "unknown type". That covers GUID/REFIID/CLSID, BSTR, VARIANT, VARIANT_BOOL, HRESULT-like SCODE, the shell's item-id lists and flag enums, and interface pointers such as IUnknown*. Scripts should be able to declare COM-style functions and interface methods taken straight from Windows headers. Each type needs its proper size, alignment and passing behaviour. Names no table knows should still give clear guidance rather than a bare refusal.

Today FindTypeName looks a name up in kTypeNames and then in the script's declared structure names, and answers false otherwise. ParseType turns that false into a CallFail of "unknown type %s in %s", with a hint about DLLSTRUCT when the name starts with P or LP. TypeSize and TypeAlign know the scalar bases, Handle and Struct. Anything 16 bytes by value other than a declared structure has no place. So a prototype like "HRESULT CounterCreate(int value, REFIID riid, void **ppv)" cannot even be parsed.

The base enum is gaining Interface, Guid and Variant, and a TypeBstr flag, so this file needs to speak those. I'll extend kTypeNames with the COM vocabulary. GUID, IID, CLSID and FMTID are Guid by value. The REF* forms are one pointer with TypeConst. BSTR is a wide-char pointer flagged TypeBstr and LPBSTR two pointers. VARIANT and VARIANTARG are Variant, with LP* and REFVARIANT as pointers. VARIANT_BOOL is I16 with TypeBool, and SCODE is I32 with TypeHex like HRESULT. DATE is F64, and DISPID, CLIPFORMAT, PROPID and similar map to their integer widths. The shell's PIDL names are untyped void pointers, const where the header says C, and the *_ARRAY forms are two pointers. Enums like SIGDN, FDAP and SHCONTF become 32-bit integers. Writing them into the table, rather than special-casing them in ParseType, keeps one lookup path and lets pointer and const handling work unchanged.

Sizes: Guid and Variant are 16 in TypeSize. Alignment can't fall through to "size", because that would give 16. A GUID aligns to 4 (its largest member is a DWORD), and a VARIANT to 8 (it holds doubles and 64-bit integers). Both checks apply only when there are no pointers, so pointers stay 4.

Interfaces come in two ways. A declared interface (via the new DLLINTERFACE) should resolve by name. When tables and structures miss, FindTypeName asks FindInterface, which is probably in the com interfaces module. On a hit it returns Base::Interface with structIndex holding that index. The cast to signed char assumes the interface count stays small, and that limit still needs a look. For undeclared names I add UnknownPointee. It peeks ahead on a copy of the lexer, skipping qualifiers, and applies only when the next token is '*'. A name shaped like IFoo (capital I followed by a capital) becomes an interface with structIndex -1. Inside an interface being declared, any other pointee becomes an untyped address, since headers name many structures a script never needs. Outside an interface, a non-I name still fails as before. Without the '*' the rule doesn't fire, so a bare IFoo by value is still refused. The error message gains a third branch: while declaring an interface, a bare unknown name is probably an enum or flags type, so it says to write DWORD or int. The P/LP hint keeps priority.

The calls state, conversion code and keyword list change alongside. This file only supplies the types, and passing, freeing BSTRs and OBJ:k handling live elsewhere.

Tests should pin several things. TypeSize is 16 for GUID and VARIANT, and TypeAlign is 4 and 8. REFIID parses as a const one-pointer Guid. IUnknown** parses without a declaration, with structIndex -1. A declared interface name resolves to its index. "Foo*" outside an interface still reports unknown type, while inside one it becomes void*. An unknown bare name inside an interface gets the DWORD-or-int hint, and LPFOO still gets the DLLSTRUCT hint.